In the end-to-end terminal harness, a wait that can never succeed still runs to its full timeout. This happens when the program has drawn something unexpected and is now idle, waiting for a key. The default timeout is ten seconds, so each broken step wastes that long before it fails. The harness should instead notice when the screen has stopped changing and the program's processes are idle, and fail at once with the screen dump. A program that is still working behind a still screen must be waited for as before, and the failure message should say which case happened.

Today Terminal::WaitFor and Terminal::WaitForExit poll snapshots in a loop. They stop in three cases: the condition holds, the program has ended, or Clock::now() passes the deadline. In the deadline case they record "timed out after N ms", or "not waiting after an earlier timeout" when StopWaitingEarly says an earlier wait already failed. Nothing else ends the wait early. So if the program has moved to some other screen and sits in a read on the terminal, the harness keeps polling for the whole timeout, even though only a keystroke could change that screen now.

The signal I want is two things together: the screen has not changed for a while, and the program is not doing anything. A still screen alone is not enough. A program can compute for a long time without redrawing, so I also need to look at its processes. Using the tmux pane pid as a session id seems reasonable, since the pane's shell or program probably leads the session. I can scan /proc for numeric entries and read each stat line through the existing ProcessStat helper. Its fields count from the state, which is the third field, so the session is field 6, utime 14 and stime 15, each offset by three. I add utime and stime over every process in the session, and mark the session busy if any process is in state R or D. D matters because a process in uninterruptible disk wait uses no CPU time but is not really idle.

I'll put this in a small watcher that lives for one wait. Whenever the screen differs from the last one it saw, it restarts its clock and records the current tick total. Once the screen has stayed the same for kSettle, it reads activity again. If nothing is busy and the ticks have not moved, the screen has settled. If not, it restarts and keeps waiting, so a busy program is waited for until the real timeout. Comparing screens needs Screen::operator==, which I default in the header, and the header also defines kSettle at three seconds. That is longer than the program's own quiet wait of two seconds for another copy to release the folder lock, so the lock wait is not mistaken for settling. A session of zero or less means there is no pid, and then the watcher never reports settling.

The failure message now has three causes, so I move the choice into one function. Its wording is "not waiting after an earlier failed wait", because a settled failure also makes later waits stop early. The settled case reads "the screen settled on something else (unchanged for 3000 ms, the program idle)". Otherwise it stays "timed out after N ms". Both wait loops check settled || deadline, and both set timed_out_ through the same path, so StopWaitingEarly treats the two kinds of failure alike.

This has knock-on effects. WaitForExit can now return -1 sooner. A test that goes on to query the terminal after a failed exit should skip those checks, and the endings test needs that. The existing test that expected "not waiting after an earlier timeout" needs its new text. The comments in the header describing when waits fail need updating too.

Tests should pin down both sides. A shell that prints and then runs exec sleep 60 should fail a WaitForText with "settled on something else", and well before half of kDefaultTimeout. A busy loop with a still screen, given a timeout a little past kSettle, must still fail with "timed out", which shows that CPU ticks keep the wait alive.